Converting Shift-JIS (code page 932) text to UTF-8 is a visible cost when large files are loaded. Outside runs of plain ASCII, every Japanese character grows the output string with its own append, and the bad-byte checks run on each one. Callers that only want a count of undefined bytes still get a full list of their positions, which is then thrown away. Decoding should be noticeably faster on long Japanese text. The UTF-8 output, the U+FFFD replacements, the recorded bad positions and the bad counts must stay exactly as they are today.

Today `decode_cp932` reserves about one and a half times the input size on top of what `out.text` already holds. It then loops byte by byte. Runs of ASCII are found with `ascii_run_end` and appended as substrings. Any other byte goes through `next_cp932` and then through `append_utf8` or `append_replacement(out)`, so each non-ASCII character is a separate string append with capacity and size checks. For Japanese text, where nearly every character is double-byte, that overhead dominates. `append_cp932_as_utf8` adds its own waste: it moves the caller's string into a temporary `DecodedText`, decodes, takes `decoded.bad.size()` just to bump a counter, and moves the string back. A vector of positions is built only to be counted.

My plan is to write straight into raw room in the string instead of appending. One templated routine takes a callback for each undefined byte or pair. `decode_cp932` passes a callback that pushes the output offset onto `out.bad`. `append_cp932_as_utf8` passes one that only increments `*bad` when it is non-null, so it no longer needs the temporary or the moves. I considered resizing the string once for the whole input. I rejected that because three bytes per input byte over a huge file would zero-fill, and briefly hold, far more memory than is needed. So the input is handled in pieces of 16 KiB. For each piece the string is resized to the bytes written so far, plus three per input byte, plus three spare. The base pointer is re-read after every resize, because the resize may reallocate. For the same reason bad positions are reported as offsets from the base, not as pointers. A final resize trims the string to what was actually written.

The piece edge needs care. `next_cp932` is handed the whole input and an absolute index, so a lead byte at the last position of a piece can consume a trail byte one past `piece_end`. That character still produces at most three bytes, and the three spare bytes cover it. The next piece then starts from the advanced `p`. The three-per-byte bound holds because CP932 maps only into the Basic Multilingual Plane, and U+FFFD is also three bytes. That is why a small `put_utf8` limited to one to three bytes is enough. The ASCII fast path stays: a non-ASCII search with `find_any_byte` over an empty stop set, bounded by `piece_end`, found to the end, then a single `memcpy`. Probably that helper returns the first byte at or above 0x80 when asked with the ASCII-only flag; I should confirm that before relying on it.

Nothing else should need to change for callers. `decode_cp932` keeps its signature and `append_cp932_as_utf8` keeps its contract. I should check that the offset recorded for each bad byte matches what `append_replacement` records today. I expect it is the output size just before U+FFFD is written. I should also check whether `ascii_run_end` still has other users once this loop stops calling it.

Tests should pin several cases. The output must match byte for byte on input longer than one piece, including one where a double-byte character straddles the 16 KiB boundary. A lone lead byte at the very end must give U+FFFD. Undefined bytes must produce the same positions in `bad` and the same count through `append_cp932_as_utf8`, both with and without a `bad` pointer. Text already present in `out` must be kept, with bad offsets still counted from the start of the whole string.